When the store is handed a real Access (Jet) database file instead of one of its own, it should refuse to open it. The error should name the file and say it is an Access file, and the file must stay byte-for-byte unchanged. The window offers conversion before opening, so the store itself must never touch such a file.

The store's `open` returns a `StoreError`. Files with the same extension can be either the store's own format or a genuine Access database, which begins with a Jet signature in its header. Nearby tests cover earlier files that get caseless indexes when opened, so the open path probably does work on a file it accepts. An Access file must be recognised before any of that runs. I check the header bytes up front and return a distinct error number, `AccessFormatFile`, with a description that includes the path. The alternative is to let the file fail later as a generic bad file. That would leave the window no clear way to tell it apart, and it might already have written to the file.

The test writes a 32-byte file holding the Jet marker and zero padding, then calls `open` on it. It checks three things: the error number is `AccessFormatFile`, the description contains the path and the record set is not open, and the bytes on disk are exactly what was written. I still need to confirm that `test::fileBytes` exists and that the header check reads only the first 32 bytes without failing on short files.